Every item builds its own empty XML document when it is constructed or copied, even though most items never need one. Only sorting by a field and a few other paths use that tree. Items should stop paying for an unused DOM, yet still return a usable, empty tree whenever one is asked for.

At present, both the default constructor and the copy constructor of VLXItems initialise m_XMLFeed with std::make_unique<vlxXMLDOM>(). The inline accessor XMLFeed() simply returns that pointer. As a result, every item, and every copy made while cloning or archiving, allocates a document object that stays empty unless updateDOM or a sort writes into it. The comment on setSortStringToField suggests sorting is the main user. I'll drop the eager construction from both constructors and move XMLFeed() out of line so it creates the tree on first request. Because the accessor is const and callers already reach it through const items, m_XMLFeed has to become mutable. The alternative, making XMLFeed non-const, would probably ripple through const callers.

The behaviour callers see has to stay the same: XMLFeed() never returns null, and a fresh tree is still empty. Copies already started with a fresh tree rather than the source's tree, so nothing changes there. The out-of-line definition needs the full vlxXMLDOM type, and the test includes its header. The test should check three things on an item whose DOM was never touched. XMLFeed() is non-null. Its xmlTree() is empty. After updateDOM(), an rss element can be found.